At startup the device choice waits only the short quick-answer time for the JACK server, even while the splash is showing, so a server that is slow to answer delays the device open past the start. Startup should wait longer for the server, up to when a silent server would be reported. A press of Refresh Devices should keep the short wait.

Today JackGate::whenAnswered always asks the check with quickAnswerMs, or with 0 when a check is already out and waiting for a hanging server. Every caller gets that same short wait. At start the splash is already on screen, so waiting longer costs nothing the user notices. A quick refresh, by contrast, should not stall the window. The simplest fix is to let the caller choose the wait. I add a waitMs parameter that defaults to quickAnswerMs, so existing callers keep their behaviour. DeviceSelection passes it through whenJackAnswers and refreshDeviceLists, and MainComponent::start passes silentMs.

I keep the rule that a check already waiting asks with 0. A hanging server should not make a second wait happen, whatever the caller asked for. Tests should check two things: the default still waits quickAnswerMs, and a larger waitMs runs the job at once when the answer comes inside that window.